The call code's directory lookups cannot tell the directory whether the other party is being called or is calling in. Outgoing calls and incoming offers look up the other NTI the same way. The directory needs to know which side of the call each lookup is for, so it can serve the right page. The lookup and call-signalling needs should be usable beyond the client's own call UI.

Today CallServices carries everything the call controller needs from outside, apart from its view, in one interface. That includes lookUp(nti, done), reportCallEnd and sendSignal with its written/done callbacks, next to UI-bound things like openTMailPage, ownNti, the device calls and setRinging. CallControl calls lookUp from placeCall and from lookUpOffer. It has no way to say whether it is the caller or the callee. CallLink forwards to the directory's LookUpNti with only the NTI.

I'll move lookUp, reportCallEnd and sendSignal into a separate CallNetwork base in core/callnetwork.h. CallServices derives from it and keeps only the client-specific members, so other code can depend on the network part alone. lookUp gains a directory::LookUpPage argument. CallControl passes Caller when placing a call and Callee for offers. CallLink's override and LookUpNti take the page too. The attempt counter and the m_nextOffer re-lookup stay as they are. Tests should check that each path passes the correct page to a fake CallNetwork.